A site rule's pattern is run over every downloaded page. If that pattern backtracks badly at every place on the page, one search can hold the whole program: the window stops responding and Esc does nothing until the search ends. A replacement that uses $' or $` on a long page can also build a result close to the square of the page's size. I want the whole search of one pattern over one page to have a time limit. Once that limit is used up, or the user presses Esc, the search should stop and keep what it had already found. Events should keep running while it works, and replacement results should stop growing at a fixed bound.

Today RegExp compiles through QRegularExpression and keeps the compiled patterns in a thread_local cache of up to 512 entries for each case setting. It then matches the whole text in one call per try. QRegularExpression gives me no way to stop a search partway, no way to let the event loop run during it, and no way to check whether the user has asked the downloads to stop. A pattern like "x\d|(a+)+b" run over thousands of runs of "a" will try the nested quantifier from every place in every run. Each try may be bounded, but the sum across the page is not. So I am moving matching onto PCRE2 directly. The search becomes a scan I control, and the budget covers the whole page rather than a single try.

The interface I have in mind is as follows. startBudget takes a number of milliseconds on the program's Clock, and endBudget clears it. cutShort reports whether any call since startBudget ended early. For the normal case there is kPageBudgetMs, set to 5000, and a small scoped helper, PageBudget, for callers that run one pattern over one page. The budget is shared by every call made under it. Once it is spent, Test, Execute and Replace should all return straight away. Execute keeps the matches it already has. Replace keeps the text that has already been replaced and copies the rest of the page unchanged. RegExp now holds a unique_ptr to its budget, so it needs its own constructor, destructor and copy operations. Running out of time is logged only once.

The budget runs on the program's Clock rather than wall time, so the tests can fix the clock at a set date and move it forward from a zero-delay QTimer. That timer only fires if the search processes events while it works. One test covers both exits, the clock running out and DownloadCancel::request. For each, it checks that exactly one match is found ("x1") and that cutShort is true. It then checks that "x2" gives nothing under the spent budget and that Replace leaves it unchanged. Finally it checks that after endBudget, "x2" matches again and cutShort is false. The test runs this loop twice on separate RegExp objects. I still need to check whether the cancel request clears itself or carries over into later tests.

The replace test checks that the result starts with "y aaaa", ends with " x2", and is exactly one character shorter than the page. That proves only "x1" was replaced and everything after it is copied as it was. I also need a test that an ordinary search under a budget is unaffected. For that, 100000 "<br>x" pieces are replaced by a two-character string, giving 300000 characters with every occurrence replaced and cutShort false. The budget checks must not be so frequent or so costly that they cut short a search that is merely long.

On growth, each $' copies the rest of the text. One hundred thousand matches of "a" would produce billions of characters. Replace should stop once the output passes kMaxReplaceGrowth beyond the text's own length. The test accepts anything above that bound and at most the bound plus three times the text size, and it still expects the result to end in "aaaa".

Moving to PCRE2 probably means translatePattern or the scan adds something around the user's pattern. That is risky in three cases. A top-level alternative like "a|b" must not be split by whatever is added. Leading engine settings such as "(*LIMIT_MATCH=1000)" are only recognised at the very start of the pattern. Under "(?x)", a "#" comment runs to the end of the pattern and would swallow anything appended after it. I am adding replace cases for all three, each expected to turn "abc" into "--c". The existing lone-surrogate and non-compiling cases keep checking the old behaviour. The site-level test sends Esc once html.txt appears and expects the list to keep only "before".